When the program runs under a locale with a decimal comma, as some desktops set, numbers with a fraction come out with a comma. That happens in settings such as AlarmCurrent ("12,40mA") and possibly in site files and exports. These should always be written with a point, as in the "C" locale, so that files and settings read back correctly and match whatever the locale.

Today PutCurrent formats milliamps with snprintf and "%.02fmA". snprintf follows the process locale, so under a decimal-comma locale the setting gets a comma. Our readers, such as ParseDecimalFraction, only take the decimal form, so a comma may not read back. Other writers of fractions into settings or files probably do the same and still need a look. I could switch the locale around each call or swap the comma for a point afterwards. Both are fragile, and switching the locale affects the whole process. So instead I am adding one helper next to the parsers, FormatFixed(value, decimals). It uses std::to_chars with chars_format::fixed, which ignores the locale and rounds the exact binary value. It clamps decimals to 0–17, uses a 400-byte buffer because the largest double has 309 digits before the point, and returns empty on error.

The test needs to show that FormatFixed matches snprintf "%.*f" in the C locale. It should use tricky values like 2.675 and 0.135, -0.0, 1e300 and random float milliamps, at several decimal counts. It should also show the output is unchanged under a comma locale. Design-check and export tests should check that the settings and written files stay byte-identical.